The raw syntax scan keeps a full value tree for every object body it parses. Those trees are examined later and then released before the reader loads the file, and on large or hostile files that costs a lot of memory. The scan should keep only the few facts the stream and cross-reference checks read. The body checks should still reach the same findings.

Today the stream-length lookup reads three separate fields on each scanned location: `body_parsed`, `length_reference` and `integer_body`. For a stream without a declared length, it takes a pointer to that stream's `length_reference`. If that reference fits in a `PdfObjectId`, it follows it through `by_id_` and reads the target's `integer_body` through a const reference. Those fields survive `release_values()`, but they sit beside the value tree the scan builds, and the goal is that the tree is never built.

The location now carries a compact `RawBodyFacts` named `body`, so this function has to read from it. Its accessors `length_reference()` and `integer()` return optionals by value, not members. That means I can't keep a pointer or reference into them. I'll hold the length as a `std::optional<RawReference>` and copy the integer. The behaviour stays the same: a parsed stream body with no length reference still returns nullopt. A target that is parsed but not an integer still gives nullopt. The uint32 and uint16 range checks stay as they are. The tests should pin down three cases: an indirect length's reference number, the target's integer body, and that a direct length has no reference.